When I place a device on the simulated reader while another one is already on it, the swap happens instantly. The program polling the reader never sees an empty reader in between, so it may not notice that the device changed. A swap should leave the reader empty briefly, the way a hand does, long enough for a poll to see it.

Right now `ReaderSim::place` calls `lift()` unconditionally and returns its message if that is non-empty. It then takes the adapter lock and puts the new device on `line_` at once. Whatever the program polls, it goes straight from one device to the next with no empty state, so a swap can look like the device never left. I want `place` to lift only when `placed_` is non-empty and then sleep for a pause before putting the new device down. The sleep has to happen before the adapter lock is taken, otherwise the poll cannot run during the gap. The pause should default to something longer than a poll interval; I'm choosing 1200 ms. A setter lets callers change it.

Placing onto an empty reader skips both the lift and the pause. After this, `lift()`'s message is no longer checked here, which seems acceptable because a device is known to be present. The header comment should describe the new behaviour. The command-protocol test should set the pause to zero so it stays fast. A useful extra test would check that after a swap the old device is back off the reader and the new one is placed.